When a birth date is entered, both study methods, ALBAM and modern, take impossible dates such as 30 February, 31 April or 29 February of a non-leap year. The modern window even goes on to open the place chooser for 30 February. Such dates should be refused with a message saying the month does not have that many days, and the user should be sent back to correct it. Real dates, including 29 February in leap years like 1984 and 2000, must still give the same numbers as before.

Today the shared study rules cover name sums and family-name capitals only. The windows probably check just that the day lies between 1 and 31 and the month between 1 and 12, so 30 February passes. I want one calendar helper in the shared part, with a days-in-a-month function and a does-this-date-exist function. Both windows can then refuse the same dates, and neither has to grow its own month table. The refusal text depends on the missing day. For day 29 it is "Le mois indiqué ne comporte pas 29 jours cette année-là, rectifiez.", and for 30 and 31 there is the shorter form. The windows pick the message from the day that does not exist.

The leap-year rule must be the Gregorian one. A year divisible by 4 is leap unless it is divisible by 100, and divisible by 400 makes it leap again. So 1900 and 2100 are common, and 2000 is leap. I also want year 0 and negative years to behave sensibly. Year 0 counts like 400, year -4 is leap, and years -1 and -100 are not. A C++ modulo gives a negative remainder for a negative year, so I test the remainder against zero and never against a positive value. Month 0 and month 13 get zero days, so no day of them exists.

In the shared rules test, the calendar test runs over every month of 1985 plus the leap edge cases. For each case it pins the day count and checks that the last day exists, that the day after it does not, and that day 0 never does. The window tests check the refusals and the unchanged numbers for real dates. They also cover "29 February" with a malformed year. That case must first be refused for the year's four digits, because leapness cannot be decided without a year.